The firmware upload pump misbehaves with devices that put 0 in the acknowledgement's index byte, or whose index byte is not yet known, when their answers come very late or are sent again long after the first one. An answer to the packet before can then be taken as acknowledging the packet in flight, so a packet is skipped. The pump has no way to say so afterwards, and the device's "complete" is reported as plain success. The waiting rules should follow how erratic the device has actually been. When the pump cannot prove every packet was acknowledged in its own right, the completion should be reported as a separate, doubtful outcome. Uploads over a mildly lossy link must still finish.

Today the pump tracks the index byte as Unknown, Echoed or NotEchoed, plus a single m_irregular flag that is set once any answer goes missing, comes late or repeats. The hold in earlierMayCome runs from the previous packet's last copy for quietMs(). It applies only when that packet still has an unanswered copy, when the device is irregular, or, for an undecided device after its first copy, even when everything was answered. The quiet time is the longest delay seen, each delay measured from the earliest copy it may answer, clamped between AnswerWaitMs and QuietCapMs.

The weak spot is that the hold is one length for every kind of trouble, and it starts at the last send, not the last answer. A device that repeats its answer around a second later, or answers well past the window, can deliver packet k−1's answer after that hold has ended. For a device that puts 0 in the index byte, that answer is indistinguishable from packet k's, so packet k is taken without ever having been acknowledged. Nothing records this, and a later 0x49 is reported as Complete.

I want the answer-timing history to grow in steps rather than stay a boolean. Prompt means every copy was answered once, in its window. Late means an answer went missing or came late. Erratic means there were more answers than copies, or an answer came more than half the quiet time after its packet's last copy. The hold then follows from the timing and the index-byte knowledge: none, quietMs() or QuietCapMs for a zero device, and one step stricter for an undecided one, because an echoing device's late answer taken for packet 1 would skip it. The hold runs from the later of the last copy and the last answer read, so answers that keep trickling in extend it. An echoing device is never held. An undecided device's first copy of packet 1 still goes at once, since its answer may name 1 and settle the question.

I could simply hold QuietCapMs after every packet for any non-echoing device. That is slow on a mild link, and it is still not exact, because an answer later than the cap is taken anyway. So I accept that no rule is exact and make the doubt visible instead. Packets taken with less than QuietCapMs of hold go into an unproven bitset until some answer names them. A repeat, or a stray earlier answer arriving after its hold would have ended, moves them to a doubted set. A 0x49 while any doubt stands ends the upload as a new step, CompleteInDoubt, and pumpEnded needs to count it as final. I will also restructure the reading into receive, receiveNamed and receiveUnnamed, returning an optional step instead of the Answer enum with an out parameter. Delays are noted from the specific copy when an answer lands in that copy's window, and from the earliest unanswered copy when it is passed over.

start() loses its unused DeviceLink parameter. It now resets by reassigning a fresh pump built from m_file and then restarting the clock, so new members cannot be forgotten in the reset. longestDelayMs() goes and quietMs() becomes private. Callers of start(link) and anything naming steps by index, such as the test's name table, must follow, with the new name appended last to match the enum's order. The bitsets are sized by firmware::MaxPackets, so I still need to check that packetCount() can never exceed it.

The chaos tests should pin down several things for both an echoing and a zero device. The device must receive packets in order and never one past a gap, with acks repeated 900–1200 ms later and answers up to 1600 ms late. Both Complete and CompleteInDoubt must mean the device holds the whole payload. On the mild profiles (20% loss with 0–400 ms delay, and the 130–170 ms repeats), the upload must go all the way through.